The test that checks which options `--pattern` refuses builds its expectation from the option table's own Draws column. If a row is marked wrongly there, the test agrees with the mistake and passes anyway. The expected behaviour should be stated independently in the test. Then a row mislabelled as drawing or not drawing is caught, and the table, the parser and the README stay in step.

Right now PatternRefusesTheDrawingOptions walks CliOptionRows(), skips the Instead group, and parses `--pattern` plus each option, adding a value when the row takes one. It then branches on r.Draws. Drawing rows must produce the "--pattern draws nothing: %1 does not go with it" error and the rest must parse cleanly. The trouble is that Draws is both what the test checks and where its expectation comes from. The parser probably consults that same flag, so a wrong Draws value shifts the parser and the test together.

I'll write the few options that legitimately pair with `--pattern` into the test as a literal set of long names: "type" and "no-check-digit". Everything outside that set and outside the Instead group must hit the refusal message. The set is the short side, so listing those options is easier to maintain than listing the refused ones. A new option then defaults to being refused until someone consciously adds it to the set. I need `<set>` for this, and I'll check that TCliOptionRow::Long is comparable as a string_view. The comment should say the list is deliberately not taken from the table.